Some code paths read many rows from the SQLite tables and order text with the Czech collation, and going through the Qt SQL layer and comparing strings on every sort is too slow there. I want a lighter way to read query rows straight from SQLite, with bound parameters and clear error reporting. Each value must come back exactly as the Qt driver would give it as text, integer, real or null, so results do not change. I also want a way to turn a set of strings into precomputed ranks whose order matches the Czech collation, with equal strings sharing a rank.

Today every read goes through a QSqlQuery from TableFile::prepare, and values come back as QVariant that callers convert with toString, toLongLong or toDouble. Ordering text uses czech::less, and the existing test checks that the collation gives the same order as a plain sort. Both work. The cost is probably in the volume: a QVariant for every cell, and a full collation comparison every time two strings meet in a sort or an index.

For reading, I plan a small RowReader built from a TableFile, an SQL string and an optional list of bound values. It steps with next(), gives text(i), integer(i), real(i) and isNull(i), and reports ok() and errorText() once done. The hard constraint is that callers moving from QSqlQuery to the reader must see the same values. Raw sqlite3_column_* conversions do not always match what you get from the driver's QVariant and a later conversion. A text value like '12abc' read as an integer, a real like 18.5 read as an integer, NULL read as text, a blob read as text, and an integer too large for a double to hold exactly can all come out differently. So the reader should convert based on the column's storage type, following the same rules as the Qt path, and not rely on SQLite's own coercions.

The cleanest test of that is to have SQLite produce each value and compare the two paths side by side. A data-driven test runs SELECT v, v, v, v for a set of literals: NULL, positive and negative integers, 18.5 and 14.0, plain text, text starting with digits, Czech text, the empty string, a hex blob and 9007199254740993. It uses each column for a different accessor, compares each against the matching QVariant conversion, and then checks that a second next() returns false with ok() still true. Each case needs a real database, so I make a table file in a QTemporaryDir with TableFile::create and the Poznamka.db name.

A second test covers binding and failure. It inserts three Czech words, then runs a query that binds a real into the select list and a string into a WHERE condition, ordered by rowid. It expects exactly the two rows that do not match, with the bound 2.5 read back as text "2.5". It also queries a table that does not exist: next() must return false, ok() must be false and the error text should name the missing table, so a failed prepare is not mistaken for an empty result.

For ordering, a czech::Ranking takes strings through add(), which returns an id. rank() is called once, and rankOf(id) then gives a small integer to compare in place of the string. Ranks must be dense and must follow czech::less, and identical strings must get the same rank. The test uses repeated "ryzlink", the empty string, a leading space, the "Ch" digraph and letters with háčky. It places each text at its rank and compares that with the sorted, de-duplicated list. Strings that differ only in case or a leading space stay distinct here, as they do under czech::less.

Beyond the tests, rowreader.h has to exist and be part of the test build, and the reader needs access to the SQLite handle behind TableFile. How it gets that still needs a look. The places that switch to the reader or to rankings will come later, and each should keep giving the same results as the QSqlQuery path.